Upgrading older databases fails when tax key columns are widened to numeric (19,2), both F5Dat.STEUERSCHL and the other tax key columns found in the catalogue. The server refuses to change a column's type while a DEFAULT constraint is bound to it, and older releases may have such defaults. The conversion should go through on those databases and keep each column's default, with the same name and definition as before.

Today `convert` sends the STEUERSCHL change through `runner.run_lines` as one line. `WidenTaxKeyColumns` builds an ALTER COLUMN ... numeric (19,2) NULL / NOT NULL statement for each catalogue row and sends it with `runner.run` on `Channel::Separate`. Both run under a silent guard. When the column carries a default, the server rejects the type change and the silent guard probably hides that the column stayed as it was. I am routing both calls through `db::Primitives::AlterColumnType`, which the federation-number and MgSolln widenings now use too. It looks up a default on the column only while the column's TYPE_NAME is not yet the target type, so a rerun over a converted column just sends the plain ALTER. When it finds one, it drops the default, alters the column and adds the same default back, all inside one transaction.

I pass "numeric" as the type name, because that is how TYPE_NAME names the target type. I keep the channels as they are. STEUERSCHL keeps the line channel, so I pass the exact text `run_lines` would have sent: the statement ended by CR LF. The SET ANSI_WARNINGS ON after each widening stays. Tests should cover three cases: a tax key column with a bound default converts and ends up with the same default name and definition; a column without a default gets only the ALTER; a second run over a converted column leaves everything alone.